The scene benchmark calls glFinish directly after each frame and pulls in the system GL header just to do it. It should wait for drawing to finish through the platform layer, which knows the GL context. Timed frames must still include their drawing.

Today the benchmark's frame lambda runs BeginFrame, then EndFrame(0), then calls glFinish straight from <GL/gl.h>. This is the only reason the benchmark includes the GL header. It makes the bench code depend on GL directly, and it calls into GL whether or not the calling thread has a current context. The platform's D3D7-on-GL layer already owns the SDL GL context. So I am adding a FinishDrawing function there. It calls glFinish only when SDL_GL_GetCurrentContext returns a context, and does nothing otherwise. The benchmark then includes platform/D3D7_GL.h instead of the GL header.

I could keep glFinish and just guard it in the bench. That would still leave GL and SDL knowledge in the benchmark, so a platform function is cleaner. It also gives the next benchmark one place to call. The header comment in the bench file needs rewording, since it names glFinish.

A test should check two things. FinishDrawing must be a harmless no-op on a thread without a current context. And a timed frame must still block until GL has finished drawing.